When the form's layout is switched in code, by turning easy mode on or off rather than clicking the mode tab, the help context stays whatever the previously shown page had. If the size page was showing, pressing F1 after switching to easy mode still opens the size page's help. The help context should follow the layout: easy mode should give the easy-search help, and going back to expert mode should land on the path page with that page's help. Users should never be sent to help for a page they cannot see.

Today the form handles a click on the interface-switch tab properly: the existing test shows that selecting the mode tab changes the layout and sets the help context to 270 for expert mode. The programmatic route, TfrmDrive::SetEasyMode, works differently. It applies the interface mode when the value changes and then calls SelectPage(tsPath). As far as I can tell SelectPage chooses the page quietly, so the handler that normally recomputes the help context when the current page changes, pcMainChange, never runs. The layout and the current page both move, but HelpContext() keeps the value from whatever page was showing before. Starting from tsSize, that value is 290.

The smallest fix is to call pcMainChange() at the end of SetEasyMode, after SelectPage(tsPath), with a short comment explaining that the page was chosen quietly and that the help context has to follow the layout. I considered making SelectPage emit the change itself. It was probably made quiet on purpose, though, and other callers may depend on that, so changing it is riskier than this one call. I also considered setting the help number directly inside SetEasyMode, but that would copy the page-to-context mapping that pcMainChange already owns, and the two could drift apart.

There are edge cases to check. SetEasyMode can be called with the mode it already has. In that case it skips ApplyInterfaceMode but still selects tsPath, so the extra pcMainChange call should be harmless and correct. pcMainChange may do more than set the help context, and I still need to confirm that running it here has no unwanted side effects. Easy mode should produce 260, and expert mode on the path page should produce 270.

The test should begin on a different page so that a stale value would show. I will set the current widget to tsSize and assert that the help context is 290 as a precondition. Then I will call SetEasyMode(true) and expect 260. Finally I will call SetEasyMode(false) and expect both that the current widget is tsPath and that the context is 270. Together these pin down that the page reset and the help context both follow the layout in each direction.

While I am in these files, I will move the criteria/logic includes in the form source and in this test so they sit with the other criteria/logic headers, sorted as a clang-format pass would sort them. I will also rewrap a few long lines in the description test to the line width. None of this tidying changes behaviour.